The configuration window wires every setting control by hand. Each combo box, check box and button that edits a block field has its own change handler and its own connect call, plus a separate table that pairs each control with a catalogue field name and node. Adding or fixing a setting means touching several places. The lists also don't reliably show the catalogue's own words for each setting in the current language. I want each control tied to its field once, with lists offering the catalogue's translated words in English and Polish. A choice should store the value, send the right node and refresh what depends on it, without a handler per control.

Right now the form header declares a handler for each editable control: ComboBox_Cylinder_NoChange, CheckBox_TurbochargedClick, ComboBox_NozzleChange, the sensor and temperature list handlers, Button_LPG_FilterOFFClick and ComboBox_Injector_TypeChange. Each one is connected by hand in buildEnginePage and the other page builders. The constructor also fills a vector of FieldControl entries from a name table, and send(const QWidget*) looks a control up there to find its node. The injector list is the exception: it sends Nodes::Injectors whole, so the rail preset travels with it. Each control's choice and its field therefore live in several places that can drift apart, and the lists' items don't come from the catalogue.

I'm replacing this with a FieldBindings table that the form builds once in bindFields(), called right after buildWindow() and before TranslateComponents(). A binding covers a list filled from the field's words, a named bit on a check box, and edits parsed into values. FieldOptions carries the node override (Nodes::Injectors for the injector type), a rule for writes that aren't plain stores, and an "after" hook to refresh dependent controls such as the filter caption or TPS visibility. The member becomes std::optional<FieldBindings>, because it needs the block and a send function and is built after the widgets exist. That makes storeDisplacement and the per-control handlers unnecessary. captureTps drops its control argument, since the binding already knows the node. The header swaps NodePath, string_view and vector for FieldBinding.h and optional. The translation path then has to refill the lists from the catalogue when the language changes.

Tests can no longer call the removed handlers. They emit the widgets' clicked signals instead, which also proves the bindings are really connected. The turbo and filter tests must still write only their own bit. A new test walks eight of the lists in both languages and compares their items to the catalogue's translated ValueWords. It also checks that the first Polish item of the injection type list is not the English "Sequential", so a list left untranslated can't pass.